Powered block reads on the USB adapter are too quick to give up and too slow to recover. On a host that answers status reads faster than once per millisecond, waiting for the adapter to go idle, or for a block still on the wire, ends in a timeout long before the adapter could have finished. When the pull-up of a block queued behind another is found cut, the port drops straight to one block at a time. Other failures inside a queued stream change nothing, so the next read risks the same failure. Timeouts should follow real time, and queued streams should degrade step by step.

Today `waitIdle` polls the status at most `MaxPolls` times, and `readData` gives up once its attempt count reaches `MaxPolls`. The file's own comment on `AltSetting` says the status is polled every 1 ms, so 100 polls was meant to be about 100 ms. That only holds if each status read takes that long. A host whose reads come back faster burns through the 100 polls in much less time. A search pass or a block still being clocked out then ends in `transferFailed` with a timeout, although nothing is wrong.

I want the bound to mean both things. I'll add `MaxPollUs` as `MaxPolls * 1000`. `waitIdle` keeps polling while either fewer than `MaxPolls` polls have been made or less than `MaxPollUs` has passed since it started. `readData` times out only when both the count and the elapsed time are spent. Simply raising `MaxPolls` would be the obvious alternative, but on a slow host it would stretch the wait far past what the line needs. Requiring both limits keeps the old count as a floor and adds a real-time floor beside it. The time comes from `Clock::instance().elapsedMicroseconds()`, which the file already uses, so a test clock can drive it.

The second problem is in `readPoweredBlocks`. At `i == 1` it reads the status once per stream. If the pull-up is no longer active or the chip is halted, it sets `queuedBlocksUnsafe` right away. My suspicion is the halt command itself. "Halt when idle" can let the queued block start and then cut its pull-up, while "halt when done" waits for the running command. So the first time this happens I'll set a new `haltWhenDone` flag and warn that I'm trying halt when done. Only if it happens again with that flag set do I fall back to one block at a time. `haltAndResume` then sends `HaltExeDone` instead of `HaltExeIdle` while the flag is set. The halted path still calls `haltPullup` and `dropSpareOnes` and returns plain false if they fail. `close()` must clear `haltWhenDone` alongside `queuedBlocksUnsafe`, so every new session starts again from "halt when idle".

Third, every other failure inside a queued stream currently just returns false and leaves the port ready to queue again. A timeout, a halt that doesn't end the pull-up, or a block that never returns may well be the chip meeting a queued command in a way the sources don't cover. I'll route those exits through one `streamFailed` lambda that logs a warning, sets `queuedBlocksUnsafe` and returns false. That covers the first `dropSpareOnes`/`queueBlock`, `readBlockData`, the `readStatus` at `i == 1`, the later `queueBlock`, and `haltPullup(i + 1 < count)`. When `lost` is set, the adapter is probably gone altogether, so a failure says nothing about queuing. In that case the lambda leaves the flag alone. I still need to check where `lost` is set, to be sure that holds.

Edge cases: the status check only happens when `count` is at least 2, so single-block reads never touch `haltWhenDone`. Whether `haltPullup` always goes through `haltAndResume` I should confirm, since that decides whether the new halt mode reaches every pull-up end.

Tests with a fake transport and clock should pin down several things:
- `waitIdle` keeps polling past 100 instant replies until the time bound passes, and still stops after 100 slow polls.
- `readData` doesn't fail at attempt 100 while under `MaxPollUs`.
- A first cut pull-up switches to `HaltExeDone` without setting `queuedBlocksUnsafe`, and a second one sets it.
- A mid-stream timeout sets `queuedBlocksUnsafe` unless `lost` is set.
- `close()` resets both flags.